The platform font tests should not depend on the base layer's CP850 conversion header just to spell umlaut strings. They should state the code-page bytes directly, so the platform tests stand on their own while the tests still check the same umlaut behaviour.

The font tests include base/cp850.h only to use the _cp literal. That literal turns "Nähte 1" and "gÄ" into their CP850 byte forms for pxQTxX and pxText. This ties the platform tests to a helper from another layer. Another test file drops the same include, so the aim is probably to stop platform tests from reaching into base at all. The simplest fix is to write the bytes themselves: 0x84 for ä and 0x8E for Ä. I prefer this to moving or copying the conversion into the platform layer, because the tests only need two fixed strings.

I need to take care with the hex escapes. In "N\x84hte 1" the escape stops cleanly, because 'h' is not a hex digit. In "g\x8E" nothing follows the escape, so that is safe too. The string still has seven bytes, so the expected extent of 8 * 7 - 3 and the descender bounding-box checks must stay exactly as they are. Whether any other file still uses base/cp850.h needs a look.